The quotation sheet still talks about the customer's "specifications" of an item, in its code, comments and tests. The job model and the dialogs now call these "requirements": the job header, the dialog and the window's menu and asker hooks all use that name. The sheet's content, its layout plan, the block that prints them, the page of their own and the verdict helper should use the same word and the same job types. Then the printing code reads like the rest of the project. What gets printed must not change: the 仕様 heading, the column titles, the verdicts and the page order all stay as they are.

The sheet code today holds the customer's targets under the name "specification" throughout. Plan has a Place enum field called specification, and pageCount counts an OwnPage placement as one extra page. QuotationContent carries a specification vector of SpecificationRow. specificationBlock draws the table of item, wanted value, result and verdict, with a miss in kWarning. paintSpecificationPage prints them alone when the first page has no room. quotationOf builds each row through job::specificationText, job::specifiedResultText and job::checkSpecification. verdictText switches on job::SpecificationCheck.

The job side is being renamed. Its header becomes job/requirement.h, with Requirement, typedRequirement, requirementUnits and requirementFromTarget in place of the specification names. The window now includes ui/requirement_dialog.h and wires editRequirement and askOffRequirement_. So this file will no longer compile against those names, and it also needs to match them in spirit. I follow the same pattern: the Place field becomes requirement, the row type becomes RequirementRow, and the content vector becomes requirements. The block and page painters become requirementBlock and paintRequirementPage, and the job calls become requirementText, requiredResultText, checkRequirement and RequirementCheck. The local spec variables become requirement. The only alternative the code suggests is a thin alias that keeps the old names here. That would leave two words for one idea, which is the very inconsistency this work removes, so I rename outright.

The printed Japanese strings stay untouched. The headings 仕様 and 見積計算書（仕様）, the column titles 項目, 仕様, 結果 and 判定, and the verdicts 適合, 不適合 and — are all user-facing. The window's menu entry 仕様(&S)… also keeps its label, so "requirement" is purely an internal name. The placement logic in planSheet keeps its shape. It starts at OwnPage and tries Left then Right, checking that memoTop plus the least memo plus kBlockGap plus the body fits under kContentBottom. The page numbering in paintQuotation still puts the requirement page at 2 and shifts the cost page and later pages by one when it exists. I only rename the local from specificationPage to requirementPage, along with the plan field it reads and the page painter it calls.

Edge cases are the same as before. An item with no requirements leaves the plan at None and the block returns y unchanged. The text split on the first space still gives the item name and an empty wanted value when there is no space. An empty result still prints as —. The NotKnown check still falls through to —.

Beyond this file, the header that declares QuotationContent, RequirementRow and verdictText has to change alongside it. So does whatever tests call verdictText or build content by hand. ItemList's requirementRequested signal and the job fields on Item, now item.requirements, also need to exist. I still need to check the serialization of items, because the field name might be stored in saved job files. A key change there would break old files, and that needs a look before anything beyond the C++ name moves.

The sheet tests are renamed in step, for example the_requirement_shows_with_its_verdict_data. They should keep pinning what matters. The DCR as asked and 4 % off both show 適合, a result outside the tolerance shows 不適合, and an out-of-date result shows no verdict. An item with many requirements should still push them onto their own page as page 2, with the cost page after it, so the output is unchanged.